The test helpers that read the shared puzzle collection's index keep only each puzzle's name, width and height. The index also says whether a puzzle has a unique published solution, several solutions or an unknown count, and tests that judge soundness against published solutions need that column. The index is tab-separated and some of its values contain spaces, so reading it word by word cannot reach that column. The helpers should expose that column for every row. They have also grown a redundant solve overload and some repetitive code, and both should be tidied without changing results or hashes.

Today `ReadIndex` opens `index.tsv` next to the hand directory, skips the header, and reads each line with `>>` into `name`, `width` and `height`. That works only for the first three columns, which hold no spaces. The column I need next holds values like "unique ...", "several solutions" or "unknown". Whitespace extraction would split those apart, and it has no reliable way to count its way to the seventh field. So I will split each line on tabs with `getline(..., '\t')`, collect the fields, and build the row from fields 0, 1, 2 and 6. I convert width and height with `std::atoi`, so I need to check that `<cstdlib>` is reachable from this header. `IndexRow` gains a `solutions` string, and a short comment lists the three expected forms.

One edge case in the new parsing: a line with fewer than seven fields is skipped, not turned into a partial row. `getline` with a delimiter drops an empty last field, so a row whose seventh column is blank at the end of the line also disappears. For the index as it stands that seems acceptable, but a test should catch a shrinking row count. `atoi` turns a non-numeric width into 0 and raises no error, where the old `>>` version dropped such a line.

The two-argument `SolveShared(start, classic, stop)` only builds a `SolverOptions` from `Mends::For(classic)` and the stop pointer. The soundness test is moving to pass `{.mends = Mends::For(classic), .stop = &stop}` directly, so the overload can go. I should grep for any other caller before deleting it. The remaining `SolveShared` can initialise `SolveOutcome` as `out{start}`. That probably relies on `board` being the first member and `stopped` having a default, which I will confirm in the struct.

The rest is tidying with no change in behaviour. `AddResult` hashes six status and conflict counters in a fixed order. A loop over an initializer list of `std::int32_t` in that same order, each cast to `uint32_t` with width 4, produces the same bytes, so existing golden hashes must not move. In `ParallelFor` I make the thread counter unsigned to match `hardware_concurrency()` and drop the local. The bound is re-evaluated per iteration, which is harmless. `<memory>` and `<mutex>` are no longer needed here, and the soundness file switches its timer to a promise and future, so no mutex comes from this header. Files that relied on these includes transitively need a look.

I am also shortening `NUMBLOC_REQUIRE_SHARED` to a bare `if` followed by `GTEST_SKIP() << ...`, with the same message. Callers still write it with a trailing semicolon. Without the `do { } while (0)` wrapper, a use under an `if` with an `else` would attach that `else` to the macro's own `if`. Before settling on this form I want to confirm every use sits as a plain statement at the top of a test body.

For tests, I want one that runs after the shared check and reads the index. It should assert the index is non-empty and that every `solutions` value starts with "unique", or equals "several solutions" or "unknown". It should also check that each width and height is positive and that each name has a matching `.nbl` file. The existing hash comparisons over the collection should stay unchanged, which confirms the `AddResult` rewrite kept the byte stream.